`korvan-host check` passes a configuration whose serial port the service itself cannot open. The service runs as its own user, in only the groups its unit gives it (dialout by default). When an administrator runs check as root, the port opens fine, so check says all is well, and the service then fails at start. Check should look at each port as the service will see it. It should refuse a port the service's groups cannot read and write, and say how to fix it. The groups need to be settable too, so the check also works without root.

Right now, unless `--no-ports` is given, the check only calls `RefuseBadPorts(systems, problems, true)`. That catches missing ports and ports that are not character devices. It never asks whether korvan.service, with DynamicUser= and SupplementaryGroups=, may open them. Run as root, check therefore passes ports the service is later denied. I'll add a runtime helper, `ServiceAccessProblem(port, groups)`, that stats the port. It passes the port if others may read and write it, or if the port's group is among the given groups and that group may read and write. Otherwise it returns a message with the group and the octal mode. If stat fails it returns "", because `PortProblem` already reports that case. It does not try to open the port as some user, because a DynamicUser has no fixed uid to try.

In the check command, a `--service-groups` option takes a comma-separated list that defaults to dialout. The access check runs when the effective uid is 0 or the option was given. Without root and without the option, my own groups would mislead. Systems that fail are dropped from the kept list and their problem is recorded, the same way other refusals are handled, so the exit code is 9. A test can use a pty set to mode 0660. It should check the exact message when the groups do not include the pty's group, and that check passes with exit code 0 when they do.